The comment on round join keeping in the wide stroke header says only that joins are kept by their shape. That is no longer the whole rule. Near a power of two or zero, a corner is keyed by its actual coordinates along that axis. The comment needs to say this so that readers, and test writers comparing against KeepWideJoins(false), know when keeping by shape does not apply.

The header comment above KeepWideJoins and ForgetWideJoins says round joins are kept per thread by their shape and replayed from the kept copy, trimmed to what the scanline fill needs. In wide_stroke.cpp the keeping now splits by axis. Where the focal point's coordinates and all of the arc's lie in one binade, on one side of zero, shape relative to the focal point is still the key. Where they straddle binades, near a power of two or zero, the corner is keyed by the focal point's coordinates, the arc's start and end, and the start of the line before, in a separate table. Shape cannot work there because a join piece exactly a pixel long is flattened according to the last bit of its position.

I am only amending the comment, with a short parenthetical that points to wide_stroke.cpp for the details. The header's declarations appear unchanged. The existing tests compare kept output with every join worked out and start from ForgetWideJoins. They should probably also cover joins whose coordinates straddle a power of two or zero on either axis, including mirrored corners, so the exact-coordinate table is exercised.